FitCircleBsplineWithKnownRadius refuses small arcs as collinear, because its collinearity test has an absolute tolerance, and it loses accuracy when the points lie far from the origin. The same points, scaled or moved, should give the same circle scaled or moved, with the radius kept exactly as given.

Today the function runs IsPointsCollinear_f and ProjectPointsToBestFitPlane_f directly on the cloud's raw coordinates. The collinearity tolerance is therefore absolute, so a tiny arc looks like a line and is rejected. The single-precision projection also spends its digits on the offset of a circle that sits far from the origin. A relative collinearity test would fix only the first problem. So I will take float copies of the points into their unit frame from UnitFrameOfPointsF, and run the collinearity test, the plane projection and FitCircleWithGivenRadius there with r / frame.size. The control-point move and QuadricFormFromUnitFrame that FitCirclePts already does together become ObjectFromUnitFrame, and both callers use it.

Going back through the frame rounds the radius, so afterwards I set quadric->v[6] to r exactly. The error comes back in unit-frame units, so I scale it by size squared. Coincident points still need to fail, and the test on the copies should still refuse them, but I should check how UnitFrameOfPointsF behaves for a box of zero size. I will update the header comment to say the collinearity limit is relative to the points' box. A test should fit one arc at sizes from 1e-6 to 1e6, both at the origin and moved 1e4 sizes away. It should check that the radius is returned exactly as given, that the normal is right, and that the evaluated curve stays on the arc within the precision of single-precision points.